On Linux systems with no udev daemon running, such as containers or minimal embedded setups, the HID backend offers no change notifications. Hot-plugged or removed devices go unnoticed until something re-enumerates by hand. When udev is absent, the backend should still report hidraw nodes appearing and disappearing. The device folder it watches should be configurable so tests can use a fake tree.

Today `WatchChanges` asks udev's queue whether the daemon is active. If it is not, or if the context or queue cannot be created, it returns nullptr. Only the daemon sends udev's announcements, so a monitor without it would wait forever, and refusing was the right call. The cost is that daemon-less systems get no hot-plug notifications at all. I'll move the daemon check into a small helper, `UdevDaemonRuns`, and keep udev as the preferred source. Udev announces a node only once its rules have set the permissions, so an open that follows will not race them. If the daemon isn't running, or `MakeUdevChangeWatch` fails anyway, I'll fall back to a watch on the hidraw nodes in the device folder. That watch lives in its own header. WatchChanges returns nullptr only when neither source can be set up.

For this, the backend needs the device folder as a constructor parameter next to `sysRoot`. It defaults to "/dev" and is stored as `devRoot_`, so tests can point it at a temporary directory, much as they already do for sysfs. The header comments need to describe both sources. Tests should check that creating or removing a hidraw entry under a fake devRoot produces a notification, and that non-hidraw entries are ignored. They can probably only exercise the fallback path, since it's unclear whether a daemon runs on the test machine.